When a Delphi form file is written in an ANSI code page other than the one the program guesses, its text comes out garbled. Today the only remedy is to reload the file, which reads it the same wrong way again. Users need a way to re-read the open form file in a code page they choose, from the toolbar and from the tree's context menu. The command should be available only when the document actually uses an ANSI code page. While the language file is being reworked, its handling should also cover a message for an empty recent-files list and the language that Qt's own texts appear in.

At the moment the action table in createActions ends with the editor actions, the tree view's context menu ends with a lone actRefresh, and updateActions enables only the tree and clipboard commands. Nothing lets the user pick the encoding a form file is read in. I am adding actReopenWithCodePage as a translatable entry to the table, with a Japanese caption and hint, no shortcut, and the "codepage" icon. Its execute handler will probably show the code page menu. Putting it in the table keeps the language-file read order and the startup test's row-by-row check consistent. I am adding it to the context menu next to actRefresh with addActions, because both commands reload the file. The toolbar placement after actRefresh belongs in the layout code.

For enabling, I am using UsesAnsiCodePage(FDocument) rather than only checking that a document is loaded. Picking a code page makes no sense for a file that is Unicode or has no encoding at all. I still need to confirm how that helper treats an empty document.

ReadLanguageFile also gains StrNoRecentFiles, whose Japanese default lives in TMessages::Defaults. It reads the [Language] Code into FQtLanguage, falling back to "en" when the file names no language. That way a translated interface never shows Japanese Qt dialogs, and FormCreate then passes the value to InstallQtTranslations. Tests should pin the action row, the toolbar order, and the context menu ending with "actRefresh actReopenWithCodePage". The quit-after-load test needs its own config dir so that recording recent files does not touch the user's settings.